The reflection renderer's randomized comparison test covers only two hand-picked code paths: the default one and an "AVX-512 wide fade" variant, which it skips on processors without those byte instructions. It also flips the blur's AVX-512 premultiply on and off for half the cases. The kernels now pick the widest instruction set the processor has at run time, so these two switches no longer describe what runs. The test should instead run against every instruction set the kernels are built for on this machine, so that each one is checked against the step-by-step oracle.

Today the data function builds rows for each bpp, transparency and direction, doubled by a `wide` flag. The test body calls `wide_fade::setAllowed(wide)` and skips with QSKIP when `wide` is set and `wide_fade::available()` is false. A `cleanup()` turns the wide fade back on afterward. Inside the case loop, `blur_passes::wideVectors` is set to true on every other pair of cases (`n / 2 % 2 == 0`), and it is reset to true after the loop. All of this assumes a fixed AVX-512 path and an SSE2 fallback.

Those hooks no longer fit the kernels. The blur passes header no longer declares `wideVectors` or `bytePermutes()`. The kernel building blocks now take their fade and streaming copies from `fade_kernel`, which runs in whatever vectors the processor has, and the renderer's line-table setup that depended on `wide_fade::available()` is gone. So the test cannot toggle the old switches. What matters now is the set of compiled targets, and the PNG encoder test already uses that approach: it loops over `kernelTargets()` and holds one target at a time with a scoped `KernelTarget`.

I'll do the same here. The data function gets a `qint64` target column filled from `kernelTargets()`, and the row names start with `hwy::TargetName(target)`. In the test I hold the target for the whole function with `const KernelTarget held(target)`. That covers the later long-fade checks too, and the target is released when the function returns, so `cleanup()` and the manual reset of `wideVectors` can go. The includes for blur_passes.h and wide_fade.h give way to support/kernel_targets.h.

Running all 160 cases on every target would multiply the runtime. So the first entry of `kernelTargets()` gets 160 cases and the others get 60. This relies on the first entry being the processor's best target, which the PNG test's use of `.back()` as the weakest also suggests. I should confirm that order in kernel_targets.h. The random seeds still depend only on bpp, transparency and direction, so the first cases on each target are the same pictures, and the best target still sees the same 160 cases as before. I need to check that the closing `compared > cases` assertion still holds with only 60 cases. It compares against the per-target count, so it probably does, given the same ratio of cases with a strip.

The test should pin down that every available target gives the same result as the oracle. That covers fast renders, renders into the previous result and renders into the source itself, in both directions' orientations, across 24 and 32 bits and both transparency settings. Nothing should be skipped any more, since every listed target can run on this processor.